The properties window for a file in the compilation shows only general information: name, sizes, and a way to run the file. An audio file has nothing to set for how it ends up on an audio CD. The user cannot give a track its CD-Text title, performer or song writer, cannot set its ISRC, and cannot set the pause before it. The disc then carries only what the settings and the file itself supply. For an audio file, the properties window should show these values, filled in from the file's own tags until the user edits them. The user should be able to apply changes. An ISRC that is not valid should be refused visibly.

Today ShowProperties takes the catalogue, the node and a parent widget. It builds a form of read-only facts about the queue item, including the size in every unit from bytes to GB. For anything that is not a folder it adds a button to run the file. It has no way to hand anything back to the caller, so even if it showed editable fields, an edit would have nowhere to go. The queue item now carries a Track value of type TAudioTrackEdits, with an Edited flag, CD-Text title, performer, song writer, ISRC and a PauseMs where -1 means "use the setting". The burn code collects those per file and turns a non-negative pause into a pregap. What is missing is the place where the user fills them in.

I give ShowProperties a callback, a std::function taking the edits. The dialog stays a dumb view: it knows nothing about the model or the row, and the caller decides how to store the result back into the item. An alternative would be passing a mutable node. But the function takes a const TCompilationNode, and the dialog lives on after the call, so writing through a pointer later is fragile. The fields only appear when the item is audio and a callback was given, so callers that pass none get the old window unchanged.

When the item has not been edited yet, I read the file's tags with ReadAudioTags. Title, artist, composer and ISRC prefill title, performer, song writer and ISRC, so the user sees what the disc would carry anyway. Once Edited is set, the stored values win even if they are empty. That lets a user deliberately clear a tag. The pause field is empty for -1 and otherwise shows the milliseconds. It has an integer validator from 0 to 60000, so only numbers in that range can be typed. Reading it back, an empty field means -1.

On Apply I build a fresh TAudioTrackEdits with Edited set. The ISRC is trimmed and, if not empty, checked with audio::NormalizeIsrc from the CD-Text header. If it does not normalize, I tint the field red and return without calling the callback, so nothing bad is stored. If it is valid, the normalized code is what gets stored, not the raw text, and the tint is cleared. An empty ISRC stays empty. The fields get object names such as EditTrackTitle and ButtonApplyTrack so tests can find them. The labels come from catalogue section 17, ids 42 to 46, and the button from 3/3. Those ids need checking against the catalogue.

The main window must pass a callback that writes the edits into the right queue item. That code lives elsewhere and still needs a look, along with how the burn side uses these values for CD-Text and ISRC. The includes for QIntValidator, the tag reader and the CD-Text header are needed here.

A test should open the window with two files, one FLAC with title, artist and ISRC tags and one WAV. It should edit the second file's properties, enter a bad ISRC (which must not be taken), and set a pause of 0. After burning, it should check that the disc has the first file's tags, the second file's edited values, the settings' performer, song writer and catalogue number, and the two tracks joined with no gap.